The code no longer follows one consistent style. Access labels such as public: and private: sit at column zero, and some declarations and error-message concatenations run past the line length the rest of the project keeps to. Every file should match the agreed formatting, so that an automatic format check passes and later reviews show only real edits rather than whitespace noise. Behaviour, including every error text, must stay exactly as it is.

In this file, RoundedDivider puts its public: and private: labels flush left. The ReduceRow template signature sits on one line, and the first line of the first SizeError concatenation in BoxResample is as long, both longer than the wrapped lines around them. The other files in this change show the same style: access labels get a two-space indent, short function bodies outside classes are no longer kept on one line, case labels get their own lines, and a file's own header comes first in its includes. That points to a project-wide formatter configuration being applied, and this file just has to be brought into line. I move the access labels to two spaces, break ReduceRow's parameter list after the divide argument with width aligned under the first parameter, and rewrap the BoxResample message so each piece stays whole.

This work is layout only. No token, operand order or string literal may change, and the error text must still join "Cannot resample a picture to", the width, " x ", the height and " pixels" in that order. I leave the empty-picture message alone unless the formatter moves it. A test cannot catch pure whitespace, so the checks are a clean build, unchanged results from the existing resampling tests against ReferenceResample, and no further edits from the formatter when it runs over the file.